Events a thermostat session logs, such as a setting changed by a remote client, reach the MQTT broker in no form today. Only readings, program, alarms and the connection state are published. Subscribers such as dashboards or automation need each event as it happens, under the thermostat's serial, without a late subscriber receiving stale ones.

The session publisher connects each session's signals to publish handlers: selection, ProgramLoaded and AlarmsChanged. Alarms go to <prefix>/<serial>/alarm as retained JSON. The session already emits EventLogged with a TEvent, but nothing listens for it on the MQTT side. I'll add a PublishEvent handler, connected in Add alongside the others. It sends one compact JSON object per event to <prefix>/<serial>/event, built with the existing EventToJson. The retain flag is false, because an event is a moment in time, unlike alarm state. In the header I only need a forward declaration of TEvent and the declaration with its comment, and the file's opening comment should mention events too.

The serial comes from the event itself when it names one. Otherwise it falls back to the entry's AlarmSerial, which probably covers a window's session with no thermostat attached. With no client or an empty serial, nothing is sent. A test against a real broker should log one event and check three things: exactly one line arrives on lab/+/event, its topic carries the session's serial, and its time field comes from the UTC base. It should also check that the message is not retained.